Several itinerary screen tests drive the UI by synthesizing real mouse clicks: on the no-network placeholder's reload button, on cells of the month strip, on the summary head button, and on the share item in the navigation bar. Those clicks depend on a mapped window, correct geometry and hit-testing. When any of that is off, as in headless or differently sized environments, the tests fail for reasons unrelated to the behaviour they check. I want these tests to trigger the screen's actions reliably and keep asserting the same outcomes, so that a failure points at a real regression.

Today the tests reach the screen through its widgets. `tapView` is given `noNetView()->reloadBtn()` and `travelView()->headBtn()`. A local `tapItem` lambda computes a strip cell's frame from `layoutAttributesForItemAtIndexPath`, shifts it by `contentOffset`, maps it into the window and calls `QTest::mouseClick` on `windowHandle()`. The share test asserts that `navigationItem()->rightBarButtonItems()` has exactly one entry and then mouse-clicks it. Each of these depends on the widget being laid out, visible and on screen, on the window handle existing, and on the point landing on the intended target.

The likely cause of the unreliability is that coordinate chain. A strip cell partly scrolled out of view, a window that isn't exposed, or a button covered by another widget turns the click into a no-op or a hit on the wrong thing. The assertion after it then fails, and the failure message blames the feature instead of the harness. These tests are meant to cover what the controller does when an action fires: reload after failure, selection of blank ends versus months, opening the latest trip only once one is known, and the share flow. They are not meant to cover event delivery.

So I'll call the controller's own entry points directly. The reload goes through `noNetView()->reloadNetworkBtnClick()`, strip selection through `screen->didSelectItemAtIndexPath(strip, IndexPath::forItem(n, 0))`, the summary through `screen->headBtnClick()`, and sharing through `screen->rightBarButtonItemClick()`. The alternative the code suggests is to make the geometry path sturdier, for example by waiting for exposure or scrolling the strip first. That still leaves the tests exposed to layout details and adds waiting, and the tests would still be checking widget plumbing instead of screen behaviour. Other test files are moving the same way, calling `didSelectRowAtIndexPath` and `didSelectItemAtIndexPath` on the controller in place of tapping rows and strip cells.

The trade-off is real. The tests no longer prove that the reload button, head button or bar item is wired to its handler. The share test also loses its check that exactly one right bar item exists. I accept that here, but it may deserve a separate small test. I also need to confirm that `reloadNetworkBtnClick`, `headBtnClick`, `rightBarButtonItemClick` and `didSelectItemAtIndexPath` are reachable from the test. If any of them is protected or private, the call won't compile.

Some edge cases need to keep their meaning. Items 0 and 4 of the strip are the blank ends. Selecting them through the delegate method must still leave `selectedCalendar()` at "2016-05", and item 1 must still select "2016-03" with the pages' offset at 0 and only the expected month requests. The head button must still leave the navigation depth unchanged while no trip is known. The strip assertions stay index-based as before: five items in section 0.

With `tapItem` gone and the bar-item click gone, `NavigationItem.h`, `<QTest>` and `<QWindow>` may no longer be needed here. I'll drop them, then check that nothing else in the file still uses `QTest` or `tapView`, or if it does, that those come in through another header. The tests should keep pinning exactly what they pinned before: the placeholder hides and one month list appears after reload, blank ends don't change the selection, the first month loads once, an early head tap opens nothing, and sharing shows the sheet with the expected title and URL.